Closing a file throws away whatever the operating system reports. On some systems a write that has not reached the file only shows up when the file is closed. Callers that care, such as the save path, need to learn of that failure and not report success on a save that may be incomplete.

Right now RawFile::close() on POSIX calls ::close(m_fd) when the descriptor is valid, ignores the return value, then resets m_fd to -1 and m_size to 0. The Windows version does the same with CloseHandle. Since close() returns void, a delayed write error, such as on a network filesystem or a full disk, is lost. I'll have close() return std::error_code, filled from lastSystemError() when ::close fails, and reset the members either way. I won't retry on EINTR. On Linux and most systems the descriptor is already released when close returns, even with EINTR, and a second close could hit a descriptor reused by another thread. A comment should say this so nobody adds a retry loop later.

The destructor still calls close() and drops the result. A destructor can't usefully report an error, and anyone who needs the outcome should call close() first, so I'll note that beside the destructor. Windows gets the same signature so both builds agree. Callers in the save code probably need a look so they check this result. A test should pin down that closing an already-closed file returns no error and that a second close() does not touch the old descriptor. One save-file test also changes: it now expects exactly one backup copy and that backup's path in the replaced-during-save message.